The name tagger treats the "dear" of letters in languages other than English as names, and so also the word after them. Examples are the Polish "Szanowna", the German "Liebe" and "Lieber", the Italian "Gentile", the Hungarian "Tisztelt" and the like. "Liebe Grüße" or "Gentile Cliente" come out tagged as persons.

Such salutations at the start of a line or sentence should carry no tag. The real name after a title should still be found. The same word used mid-sentence, as in "Meeting with Liebe Schmidt", should stay a name.

Today, "Dear Hobart Smith" in English works, but a foreign salutation goes unrecognised. The name lists hold some of these words as names ("Liebe", "Gentile"), and others get pulled into a pair ("Tisztelt Balogh Krisztina"). The result is a false person, and sometimes the capitalised word after it joins the name.

I'll add a pass that walks the words and, for a salutation, sets the word to NameType::None. The word must be a sentence start, capitalised, usable, spaced, and followed by a capitalised word. I only clear the salutation itself and leave the next word to the existing rules. That way "Frau Müller" still yields Müller and "Lieber Jonas" still yields Jonas, while "Grüße" and "Cliente" get no tag. I keep the list of keys in lower case without diacritics ("kaere", "vazeny", "postovani"). I'm assuming the key is normalised that way, which still needs a look.

Limiting the pass to sentence starts protects "Liebe Schmidt" mid-sentence. The loop stops before the last word because it reads the next one. blockSalutations needs declaring in the header and calling from the pass order, probably before the name-pairing rules run.

Tests should cover Polish, German, Italian and Malay lines, "Liebe Grüße aus Wien" keeping only Wien/L, "Gentile Cliente" yielding nothing, and the mid-sentence case.